The Kaiser window series evaluation hard-codes the 2^-60 negligible-term threshold twice, once in the scalar check and once in the SIMD stop test. The two copies can drift apart, and then scalar and vector results would disagree. There should be one definition that both paths share.

At the moment `negligible(t, s)` tests `t < s * 0x1p-60`. The vectorised `series` builds its stop mask from `cmlt(t, fmul(s, splat<V>(0x1p-60)))`, and the comment there says it works "as in series_from". The two paths only agree because the same literal is typed in both places. If someone tunes one and forgets the other, lanes will stop at different terms than the scalar tail, and results will quietly differ. I'm adding an `inline constexpr double kNegligible` next to `negligible` and using it in both spots. A constexpr value works in a splat and costs nothing at runtime. I'm keeping `negligible` as a helper rather than replacing its uses with the raw comparison.

Behaviour does not change, because the value is still 2^-60, so no new test is strictly required. If a test exists comparing SIMD `series` against scalar `series_from` output across lanes, it pins down this equivalence. I should also probably check whether other files repeat 0x1p-60 for the same purpose.